The program keeps one printer from print job to print job, and that printer carries over whatever the previous job left on it. After printing or previewing one texture, a preview or printout of another still carries the first document's name. When a texture is printed to a PDF, the next texture's print dialog offers the same file, so accepting it silently overwrites the earlier printout. Each job should be named after the document it prints. A print to file should be offered a file named after that document, in the folder last used, so no earlier printout is lost unnoticed.

Right now `CQuillonView::OnFilePrint` sets the page range to 1–1, runs the print dialog and then calls `PrintTo`. `OnFilePrintPreview` hands the printer straight to the preview. The only place that names the job is `PrintTo`, and it sets the doc name only when the printer's name is still empty. Because the application keeps a single `QPrinter`, the first document to be printed or previewed fixes the name for every later job. The output file name is never touched either, so once a PDF path is chosen, every later print to file is offered that same path.

The fix belongs before the dialog or preview appears, so that what the user sees already matches the document. I will add a private `NameJob(QPrinter&) const` helper and call it from both `OnFilePrint` and `OnFilePrintPreview`. It always sets the doc name to the document's title. If the printer already has an output file name, it replaces only the file part with the title's `completeBaseName` plus ".pdf" and keeps the folder of the last file. If the output file name is empty, the job goes to a real printer, or probably to a file the dialog itself names after the job, so I leave it empty.

There are other ways to do this. I could clear the output file name on every job, but that throws away the folder the user chose. I could drop the emptiness check in `PrintTo` and nothing else, but then the preview window and the print dialog would still show the stale name and file. I will still make `PrintTo` set the doc name unconditionally, so the name written into the PDF always belongs to the document being drawn. Both entry points will also return early when there is no document, because `NameJob` dereferences `GetDocument()`.

Some edge cases need care. An untitled document has a title like "Quillo1" with no suffix, and `completeBaseName` keeps it whole. A title that yields an empty base name falls back to "print". A title with several dots loses only its last suffix. The user can still choose a different file in the dialog, and whatever they pick wins for that job.

The test side has to change too. The two existing tests put the printer into PDF mode and set its file name directly. Once `NameJob` runs, that preset path would be renamed after the document, and the tests would look for the wrong file. Those tests should instead script the file that an accepted dialog picks. So the scripted dialogs need a queue of files for accepted print dialogs, where an empty entry means "as offered". They also need a record of each job's doc name and output file, captured when the dialog or the preview appears.

The new test opens two textures next to the untitled document. It previews each one in turn and checks that the job names are "brick.zyv", "marble.zyv" and "Quillo1". It then prints brick into a chosen file under a subfolder and checks the PDF title through pdfinfo. Next it accepts marble's dialog without picking a file and checks three things: that marble.pdf in the same folder was offered and written, that its title and text name marble, and that brick's PDF is byte for byte unchanged.